When a county is typed in upper case, for example "MA", the type-ahead offers "MArtin" and keeps the typed letters in their typed case. The completed name should come out as the table spells it ("Martin"), so what the user accepts is a correctly spelled county.

The CountyTypeAhead parameterized suite currently says that typing "MA" yields "MArtin". The offered text is the typed prefix followed by the rest of the table entry, so the case the user typed carries into the result. The match itself is already case-insensitive, since "MA" finds Martin. The other fields in that case (2 and 4) probably mean the typed length and the offered tail length. Those should not change: the match and the suggested span stay the same, and only the case of the prefix does.

The fix is to make the completion, once a table entry matches, render the whole name from the table rather than joining the typed prefix to the tail. No-match input must still pass through as typed, as the "marx" case pins. Backspace withdrawing the offer ("mari\b" giving "Mari") should also be unaffected. I probably need to look at the type-ahead code to find where it builds the string. The updated test pins "MA" giving "Martin" with the same counts.